The leaderboard server only takes the upload token as a command-line value, `--upload-token T`, so every local user can read it in the process list. Operators need a way to give the token from a file, `--upload-token-file PATH`, read once at start. The token is the file's first line with surrounding white space trimmed. Bad input should be refused with a clear message: unreadable paths, oversized or empty lines, tokens with spaces or non-ASCII bytes, or both options at once. People who keep using `--upload-token` should get a startup warning, and the help text should point them to the file option.

Right now `parseServerOptions` resets `options` and walks argv. It accepts `--name value` or `--name=value`, rejects unknown names and validates each value. For `--upload-token` it refuses any byte at or below space or above `~` and stores the rest in `options.uploadToken`. After the loop it simply returns true. The only way to hand over the token is on the command line, which is readable by anyone who lists processes. The usage text says nothing about this.

I'll add `--upload-token-file` to the known names and, in the loop, only remember its path in a local `tokenFile`. The real work happens after the loop in a new `finishOptions`, for two reasons. The "not both" rule needs the whole command line, whatever order the flags come in. And the file is then read exactly once, after everything else has parsed. `finishOptions` also adds a warning to `options.warnings` when the plain flag is used. So `ServerOptions` needs a `warnings` vector, probably in its header. Because `options` is reset at the top of parsing, warnings never carry over between calls. The entry point has to print each warning to stderr before serving.

For the read I'll use `open`/`read` rather than an ifstream plus `getline`. `getline` would load an arbitrarily long line, and the point is to refuse a huge file or a device without loading it. `readTokenFile` reads into a buffer of `kMaxLine + 1` bytes (4096 + 1). It keeps reading until it sees a newline, the text grows past `kMaxLine`, or it hits end of file. Each read asks only for the room left, so at most `kMaxLine + 1` bytes are ever taken in. It retries on `EINTR`, reports `strerror(errno)` for open and read failures, and always closes the descriptor. Passing a directory such as `/` probably opens fine and then fails in `read`, which this path reports as a read error.

It then takes the text up to the first newline. If that line is longer than 4096 bytes, it refuses it. Otherwise it trims `" \t\r\f\v"` from both ends, so a CRLF file or stray indentation still works. An empty result is an error, and so is a file whose first line is blank but whose second holds something. I don't want to guess which line was meant. The trimmed token gets the same visible-ASCII check as the command-line value. Inner spaces or UTF-8 bytes are refused, and `uploadToken` is cleared so a failed parse leaves no half-accepted token. Giving both flags fails before the file is touched, with "give --upload-token or --upload-token-file, not both".

The usage text grows a note on `--upload-token` saying that every local user can read T in the process list and pointing to the file option. It also gains an entry for `--upload-token-file PATH` saying the token is read once at start from the file's first line.

Tests should pin down several things. A plain `--upload-token` yields exactly one warning. A table of file contents should cover: a bare token; a padded token followed by CRLF and a second line; an empty file; a whitespace-only line; a token with an inner space; a non-ASCII token; 5000 bytes with no newline; and a leading empty line. For each case, check that parsing succeeds only when a token is expected, that `uploadToken` matches, that the error is set exactly on failure, and that there are no warnings. The bad-argument list should gain a nonexistent path, `/`, and the two flags combined.